Each tile's accessibility answers (name, description, state, press and focus actions) are currently read from one global bar rather than from the bar that holds the tile. With a second bar open, a screen reader can read another bar's data for a tile or act on the wrong bar. This matters most for tiles scrolled off the form. Each tile should report and act on its own bar.

TileAccessible currently goes through the global Form3 for text, state, Slot, Unlaunchable and doAction. Form3 is probably set to the most recently built bar, so once a second TForm3 exists every tile answers for that one. Slot's check that the tag's panel matches then fails, or reads the wrong list. The Panel1 lookup in BarAccessible has the same flaw. I want to resolve the bar from the widget itself. On the form, the panel's window() is the bar. A tile scrolled off has no parent, so its window is itself. For that case I take the tile's tag, check it is between 1 and MaxTiles, and search the top-level TForm3 windows for the one whose controls[tag].panel is this panel. Unlaunchable stops being static because of this.

Scrolling and NastavBarvuPisma also become members, so the tests call them on bar. The new test builds 25 tiles and presses End so tile 1 has no parent. It then creates another TForm3 and checks, for tiles 1 and 25, the name, the description, and that only tile 1 is offscreen.